The character file writer turns the Unicode line separator (U+2028) and paragraph separator (U+2029) in a record's text into CR LF line breaks. That adds lines to the file and changes what the player typed. Only CR LF, CR and LF should become file line breaks. Every other character, the two separators included, should be written exactly as it stands, so the saved text matches the record.

Right now withCrLfBreaks first folds CR LF and a lone CR into LF. It then also folds QChar::LineSeparator and QChar::ParagraphSeparator into LF, and finally writes every LF as CR LF. So a U+2028 or U+2029 in a name or description starts a new physical line. The several-line boxes already report a typed break as "\n", and the one-line boxes keep a pasted CR LF, CR or LF. That means the separators that reach the record are characters the player actually put there, and splitting on them loses them. I will drop the two separator replacements and keep the CR/LF folding, which still guarantees no bare CR or LF reaches the file. The separators then pass through as UTF-8 bytes.

Several other things have to agree with this. The comment on the function and the formatCharacterFile declaration need updating. The fuzz target's physicalLines should count only CR and LF as line ends. The data rows in the format test that expected the separators to break lines must go. A new test should pin down a name and a description containing U+2028, U+2029 and U+00A0. It should check that they appear byte for byte in both layouts and that the file has no extra lines. The typing model in the campaign test probably needs a look too, since a box turns U+2029 into a paragraph break itself.